Today a record store file whose header is damaged (a failed checksum or an unknown format word) cannot be opened. The quiz then loses the player's saved progress even though the records after the header are intact. Leftover temporaries beside such a file also stay behind. The store should open with its records, and the file as found should be kept for inspection.

Right now, opening a store whose header fails its checksum throws RecordStoreFullException, even with create set. A header with format 2 makes the name lookup skip the file, so the open throws RecordStoreNotFoundException. Because the refused file never opens, the older rs_tmp0 beside it is not cleared as a leftover. The record chunks are probably intact in most of these cases, so refusing the whole file throws good data away. I'd rather rebuild the header from the records, with the next ID following the highest record ID. I'd keep the file exactly as found under a ".damaged" name beside the store instead of overwriting or deleting it.

Once the store opens, the temporary-cleanup test flips. With a bad header checksum, the store opens, shows "kept", and leaves only rs_1 and rs_1.damaged. A header cut before the name still names no store, so the listing stays empty. The tests should check several things. Every header bit flip costs no record. getNextRecordID equals the highest ID plus one. The damaged copy matches the original bytes. After the next write and a restart, nothing is reported damaged any more.